The simulated board's outside temperature and humidity always follow a daily cycle with noise. Tests therefore cannot get known, repeatable readings, and they cannot set up conditions such as a humid night. Users want a `--outside C,RH` option that holds the outside air at fixed values.

Today, voltageReply and dataExtReply each call SampleAmbient(clock_(), noise_) and pass the result to TakeReadings. So the outside air always comes from the clock and the noise, and nothing in the board's setup can override it. I give BoardSetup an optional held value, and the board stores its own copy in the constructor, as it already does with seed_ and the faults. A private ambient() method then samples as before and replaces only outsideC and outsideRH when a value is held. Both reply paths call ambient(), so they cannot drift apart.

I still sample first rather than skipping SampleAmbient when the air is held. That keeps the other ambient fields and the use of the noise stream unchanged, though I should check whether any noise is drawn for the outside fields. The option parser refuses text that is not C,RH within -60 to 80 °C and 0 to 100 %. Tests should check that a held value shows up exactly in both reply types, that out-of-range or malformed input is refused, and that leaving the option off keeps the current behaviour.